When a scene file is written over an existing one, the replacement keeps the old file's permissions, but nothing checks whether it keeps its owner. If root saves over another user's scene, that user should still own the result. A test should pin this down. The test's local folder-listing helper should be shared, because the new file-writing tests need it too.

The scene writer replaces a target by writing beside it and renaming over it. The existing test, ReplacedFileKeepsItsPermissions, only checks the mode: it sets 0640, writes, and expects 0640 back. A file created fresh by whoever runs the write would naturally belong to that user. So when root replaces another user's scene, the file could quietly change hands, and no test would notice. I want the test to state the rule: the owner and group carry over along with the mode. I'm switching the mode to 0600 because that is the case where the wrong owner would lock the real owner out. Only root can chown, so the ownership part runs only when geteuid() is 0. In that case I chown the target to 4321:8765 and check both st_uid and st_gid after the write. Non-root runs still check the mode, the changed bytes, and that "target.T3D" is the only entry left in the folder.

FolderEntries currently lives in this file's anonymous namespace. The new output-file tests and the editor test list folders the same way, so I'm moving it into the shared TempDir support, sorted as before, and deleting the local copy here. The writer itself probably still needs a look to make sure it copies the owner, not just the mode, onto its temporary before renaming.